Importing a large history spends too much time writing each record's sync stamps to the journal. Most imported records are new, so their stored stamps are empty and every stamp they win has the simple form of a time and a device name. Even so, every write goes through a general JSON object and encoder. I want those writes to be cheaper. What ends up in the clock table must not change: an imported record has to keep exactly the stamps it was sent with, and unusual device names or very large times must still round-trip correctly.

Today `setStamps` takes the record's full stamp object, runs it through `encodeStamps` and binds the result as a fresh `std::string` copy. The merge builds that object attribute by attribute: for every winning attribute, `_pb` and `_put`, it inserts `stampValue(own)` into the `QJsonObject`, then hands the whole thing over. For an import of many new records, that means building JSON arrays, re-serialising them and copying the bytes once more, on every record, even though the stored stamps were empty.

I want the merge to keep the stamps it wins separately, as a `QMap<QString, SyncStamp>`, and pass them to a second `setStamps` overload alongside the stored object. When the stored object is empty, every stamp is the plain form [time, device], so the JSON can be written straight into a `QByteArray`. I reserve 64 bytes per stamp, wrap the entries in braces, and emit each key, time and device in the map's key order. When anything is not plain, the overload falls back to merging the entries into a copy of the stored object and calling `encodeStamps`. That way the direct path never has to handle escaping or the three-element pending form. Both overloads share one private `writeStamps`, which binds the encoded text with `bindNoCopy`. That is fine because the `QByteArray` stays alive until `exec()` returns.

The direct writer has to refuse anything it cannot write faithfully, and it signals that by returning an empty array. It refuses a negative time, a time whose double value exceeds 9.0e15 (that exact value is still allowed), and a key or device that `isPlainName` rejects. Device names usually repeat across a record's stamps, so I check the device only when it differs from the last one checked, and keep a pointer to that last one. The output must match what the general path would store, and I should confirm the key order and number formatting agree with `encodeStamps`. Probably both sort keys, since `QJsonObject` does.

In the merge, the loop now starts with `winners` as a copy of the incoming values and removes the attributes it loses. The pending-edit replay for a new row skips any key that `newer` already holds. One more thing: the comment about `wal_autocheckpoint` is out of date. The log is copied into the store when it reaches that size or when the import ends, not once per round, so I'll reword it.

A test should exchange an item that has a pasteboard. It should check that the receiver's stamps equal the sender's exactly, including `_pb` and `_put`. It should then call the new overload with empty stored stamps, using a device name containing quotes and a time of 9000000000000000. It should check that the device name comes back unchanged and the time is preserved, which exercises the fallback and the boundary.